Turning the generator's placement previews into real objects is slow. For each preview, the scene builds a fresh object from the block type, rebuilding a mesh and render sets that the preview already holds, and then frees the preview. With very large counts, such as 100,000 boxes, this pass takes noticeably long. Objects made this way should come out identical to freshly made ones, but faster.

Right now CreateFromPreviews reads each preview's translation and calls CreateObjectFromBlockType(type, 1, 1, x, y, z, 0, 0, 0). That builds a new object with its mesh and render sets, and the previews are freed afterwards. A preview comes from CreateMeshObject, so it is the type's mesh at previewScale with render sets for the scene's driver. In the common case, that is exactly what the fresh object would build. I want to reuse the preview rather than rebuild. I'll add CreateObjectFromPreview on CScene, taking the preview by reference. I'll also split the tail of CreateObjectFromBlockType into a shared finishing step, so both paths set kind, flags, body and list entry the same way.

Reuse is only valid when it is strict. The type must not be animated. The name and driver must match, with one part, no further meshes and no body yet. Every unscaled and scaled vertex must be bit-equal, checked with memcmp so that -0 does not slip through. If any check fails, the preview stays untouched and the ordinary path runs. Once taken, the preview pointer is nulled, on success and on failure alike, so the caller never frees it twice. The caller must also copy WorldMatrix before the call, because the preview may become the object. One test should compare a preview-made object against a fresh one: saved bytes, flags, render flags, bounds, matrix, collision shape, mass and body origin, using non-trivial scale, yaw and glass settings.